When a run stops partway and is picked up again with --resume, the count it reports of values Excel would calculate covers only the rows written after the resume. Any such values in rows written before the interruption are forgotten, so the closing report understates what the file holds. The number should describe the whole output file, the same way the row count already does. Journals written before this fix lack the count and must still be readable, and a journal whose count is malformed or repeated should be refused.

The resume journal already carries the row count, which RunJournal writes from run_.flags.rowCount and puts back into the flags when it reopens the file. run_.flags.formulaValues gets no such treatment, so a resumed run starts that count from zero. The journal needs a FormulaValues line next to Started. On reopening, the run seeds the flag from it, and wherever rows is recorded the count is recorded as well. Both Save and HolesPatched assign rows, so I'll move that pair into one RecordCounts helper so the two values can't drift apart.

In the reader, Started is handled as a one-off optional key with its own repeat check, and the scalars repeat the same check in a loop. Adding a second optional key by copying the Started branch would make a third copy of that logic. I'd rather keep an array of optional keys and share a small take-once routine with the scalars. FormulaValues parses as an unsigned 64-bit decimal. If the key is present but not a number, the whole journal is refused, just as a bad Started is. If the key is missing, the value stays nullopt, and the constructor falls back to zero with value_or(0). Since the field is optional, I see no need to bump the version.

For tests, the sample journal gets formulaValues = 3. The readable-text check should expect FormulaValues=3 right after Started and before Done. The old-journal test has to strip both lines and reset both fields. The refusal cases gain a count that isn't a number and a repeated count. End to end, I'll give 千代田区's first facility a fax number that Excel would calculate and make a later facility fail with a 404. The first run should report a count of one. After the page is served and the run resumes, the report should still say one.